The installer folder check lets some mistakes through that only show up on a user's Windows machine. The launcher keys kiv.nl.java.option.java.heap.percent, kiv.user.options, kiv.application.id and kiv.java.download.page are accepted with any value. The launcher then drops bad values without a word. The check also misses files or folders whose names differ only in letter case, and on Windows one of these overwrites the other. Each of these should be reported as an error on the right file and line, saying what the launcher or Windows will actually do, so packagers find out before they ship.

The .kiv part of the checker already reports values the launcher refuses, such as a NUL in kiv.application.name, as an error at the file and line. The new native keys have documented limits. The heap share runs from 1 to 90, and other values add nothing. The per-user options file must be named below %APPDATA%. The application ID has at most 128 characters and no spaces. The download page must be an http or https address. The check should hold each key to its documented limit. That way a value the launcher silently ignores becomes an error that says so, in the same form as the existing cases.

I am adding one table case to kCases that writes all four bad values into one .kiv and expects four errors on lines 5 to 8. The user-options value is a relative path reaching upward (..\\x.options). The app ID is "Acme App", which has a space. The page is a file:// address. The expected messages carry the wording the packager will read: "name a file below %APPDATA%, such as Vendor\Name\Name.options", "Windows ignores this one", "the launcher does not offer it". Putting all four in one file also pins down the order and the line numbers.

Names that clash only in letter case are a separate problem. On a case-sensitive build machine, Windows/lib/App.jar and Windows/lib/app.jar are two files. On Windows they become one. The check should look at every stored file before it picks a launcher, so a clash is reported even when the check stops early. A test can only build such a folder where the file system tells case apart, so it skips otherwise. The case-insensitive comparison has to cover more than ASCII. That is why the test uses folders Classes and classes holding résumé-like names whose accented letters differ in case.

The expected result pins several choices. A folder clash is reported once, at the second name (Windows/classes). The files under the two folders are not reported again on their own, even though their names clash as well. The jar clash is reported at the lower-case path. The findings come in path order. Each message quotes both names and says "differ only in letter case, and on Windows one would overwrite the other". The added jar contains a class so that the jar checks elsewhere produce no extra findings. The expected list has exactly these two lines. I still need to confirm that soundFolder already holds Windows/lib/app.jar, because the clash depends on it.